The compile command's checks and folder setup go straight to std::filesystem instead of the disk abstraction it already reads sources through. Because of that, they cannot be exercised against a test disk. The same-file check also needs to catch a second hard link to a source, and a FIFO named as a source must not block the read. The declarations in this header need to match.

Today prepara_cartella takes only a path, and non_sulle_sorgenti only a path and the options. In the implementation, the folder preparation calls std::filesystem directly: it checks is_directory and exists, then create_directories, and throws ErroreFile. The same-source guard uses std::filesystem::equivalent on native paths. Reading goes through a FileSystem, but these two steps bypass it, so a fake disk cannot drive them. I'm threading a FileSystem& through both signatures, which means this header has to include files/file_system.h. The guard then compares the identity that stat reports for each source against the output path, so a second hard link to a source is caught too. Folder creation moves into make_folders.

There is an edge case. When the output path is missing, its stat id must not match anything, so the guard skips the id comparison in that case. The messages "it is not a folder" and "cannot create the folder" now have to come from make_folders, and I still need to check whether its wording matches. Every caller, including comando_compila, now passes the disk. Tests should pin down two things: an output path that is a hard link or a "./" spelling of a source gets rejected, and a non-folder path at the target throws.